The tests for the Qt window still speak of "the form": they read the window's settings through kForm, ask the window for form() to reach the hidden quotation, and build each control's name from a helper of their own that only the tests have. The description and the other front ends now speak of the window and of a shared control id. The tests should use the same vocabulary and the same control naming as everything else. Then a renamed control or setting cannot slip past the tests with a name that only the tests know. Failure messages should name controls the same way.

The look and window tests check the Qt window against the description. They take the window's colour, title address, caption and font from kForm. They reach the hidden quotation through window.form().hiddenText(1). They label each control's failures with ObjectName(*control).toStdString(). ObjectName lives in the test helper header. It builds "Command1_3" for a member of a control array and "Frame1" for a control of its own, as a QString.

The description has moved on. FormSpec is now WindowSpec and kForm is now kWindow. Its header says every front end is built from the table by SharedWindow::Build. The markup front end now holds shared_ instead of form_ and has MakeWindow instead of MakeForm. The helper header now includes controlnames.h and drops ObjectName. Widget() now looks widgets up by Text(ControlId(control)). So this file no longer compiles as it stands: kForm, form() and ObjectName are all gone or renamed. It has to follow.

The fix is a rename, not a rewrite. kForm.backColor, kForm.address, kForm.caption and kForm.font become the kWindow fields. window.form() becomes window.shared(), the accessor for the shared window the front ends are built on. I should check that the Qt window really exposes it under that name. For the trace and message labels I'll use ControlId(*control) directly. It already yields a std::string that gtest can stream. That drops the toStdString() round trip and lets one assertion fold back onto a single line.

I could keep a local ObjectName wrapper in the tests to save touching these lines. But that keeps a second naming rule alive, which is exactly the drift this work removes. The sibling test file already compares Text(ControlId(spec)) against objectName. So ControlId is the one source of names, and Text() is applied only where a QString is needed.

In the SCOPED_TRACE inside the font test, one branch of the conditional is ControlId(*control) and the other is the literal "window title". Before, the result was std::string because of toStdString(). Now the conditional mixes a std::string with a string literal. That should still resolve to std::string, but I should check that ControlId returns std::string and not a string_view. A string_view would still work in the conditional, but SCOPED_TRACE takes anything streamable, so either is fine. The "the form" label on the background check becomes "the window". The text here is only the failure label; nothing else depends on it.

The assertions themselves stay as they are. The window background patch at {2, 2} must still match the window colour. Each control face must still match its colour. The title must be the address plus " Информатика - Pebblix". Captions must match the control texts, except for text boxes and the cells in play. The hidden text at index 1 must be kQuotation. Every text must draw in the described font. With the suite building again, passing runs show that the renamed description and the shared window still give the same results as before.